In the clock window, Tab currently reaches the class clock (blackboard) button last, after the exit button. That button sits to the left of the bottom panel's first button, so keyboard users expect it first in that row. Tab order should follow the on-screen layout.

OrdineTabulazione builds the list ordine from the sub-panels picRegolazione, picAnalogic and picTest. It then appends the bottom-row widgets and chains setTabOrder over consecutive pairs. cmdLavagna is appended last, after cmdEsci. That fits neither its position left of cmdTest nor the reading order the rest of the list follows. The fix is to move cmdLavagna to the front of that group so it directly follows the test panel's widgets and precedes cmdTest. All other widgets keep their relative order. I'll add a short comment explaining why the class clock button leads.

I'm leaving the chaining loop alone. It only links neighbours, so reordering the list is all that's needed. The option buttons keep their deliberate non-index order (optCtrTime[1] before [0], optStyleNum[1], [2], [0]). That order probably matches their layout. A test should check that the widget after the picTest panel's last focusable widget is cmdLavagna, that cmdTest follows it, and that the chain now ends on cmdEsci. I should also look over the layout to confirm cmdLavagna really sits left of cmdTest.